Source formatting across the project is inconsistent. Some switch statements put each case and its return on one line, long boolean expressions break before the operator, and short constructors are wrapped needlessly. Reviews get noisy with whitespace changes. The code should be brought into one uniform style, ideally what the formatter produces, with no change in behaviour. Every file should be covered, tests and benchmarks included.

In this file the behaviour is already correct. `entryLength` maps the status, start, stop and calibrate codes to 1, 8, 2 and 4, with 0 as the default. `modeOf` maps 16 and 17 to discharge and charge and everything else to rest. `wellFormed` checks the frame size, the start and end bytes and the checksum. The problem is layout only. The one-line `case X: return Y;` form, the `&&` at the start of a continuation line, and the `SimUnit` constructor whose initializer list sits on its own line while the whole signature fits within the line width all disagree with what the formatter produces.

I could hand-edit just the places that bother me, but that drifts again. Running the formatter over every file at once is better: switch cases go on separate lines, binary operators trail the line, and short declarations join. The same pass also reorders includes, re-indents initializer lists, and realigns trailing comments and continuation arguments in other files. Because every edit is whitespace or operator placement, I have to make sure no token moves in a way that changes meaning. In `wellFormed` the `&&` chain keeps its order, so short-circuiting still guards `f[3]` and `f.back()` behind the size check. The existing tests for frame parsing and the sim physics should pass unchanged. A formatting check in CI would stop the style from drifting again.